The emblem icon that goes into every setup program carries four images: 32 and 16 pixels in 16 colours, plus the same two sizes in 32-bit colour with alpha. The 32-bit pair adds about 5.4 KB to a setup program whose size limit is 48 KB (docs/PERFORMANCE.md), and the emblem's flat colours gain little from smooth edges. The icon should hold only the 32 and 16 pixel 16-colour images, which every Windows system can show, so that the icon costs 1,040 bytes of image data.

Today the generator builds four images. Render4Bit writes a BITMAPINFOHEADER, a 16-entry palette, 4-bit colour rows and the 1-bit mask. Render32Bit takes 8 x 8 samples per pixel through EmblemAt, averages the palette colours of the covered samples into straight BGRA with a coverage alpha, and then writes the same mask. main lists all four images, the 4-bit pair first, and writes them into the file. The 32-bit images are what make the icon large. At 32 pixels they need 4 bytes per pixel plus the mask, against half a byte per pixel plus a 64-byte palette for the 4-bit image. The 32-bit pair comes to about 5.4 KB, and the setup program's budget is 48 KB at most.

I considered keeping a single 32-bit image, or only the 32-pixel one. That still costs several kilobytes, and it leaves the 16-pixel size without an alpha version. The emblem is drawn in flat palette colours, so the 4-bit images already reproduce it exactly apart from the edge smoothing. So I am removing Render32Bit entirely and leaving the two 4-bit entries in main. The header comment also changes. The palette is no longer "4-bit images only", because every image is 4-bit now. The note on images should give the sizes, the 1,040 bytes and the reason the alpha versions were dropped. RowBytes and PutMask are still used by Render4Bit, so they stay. Probably nothing else in the file depends on the 32-bit path. The directory count and the image offsets should follow from images.size(), but I still need to check how they are computed and make sure they are not fixed at four.

On systems that support alpha, Windows will now show the 16-colour image with hard mask edges. That is the trade I accept. The image order stays 32 then 16, as before. Whatever checked-in icon or resource the tool produces has to be regenerated. Any test or size check that expects four directory entries, or the old file size, needs updating. Those still need a look.

A test should pin down that the output holds exactly two directory entries. Both should be 4 bits per pixel, at 32 and 16 pixels, and their image byte counts should add up to 1,040. The offsets should point just past the directory. A round-trip check that the colour rows still match the emblem at both sizes would also catch any accidental change to Render4Bit.